Along the world map's coasts, the reverse foam (the backwash layer) is drawn at exactly the same place as the shore foam. Its coast vertices sit right on the shoreline, so the two layers overlap and the backwash never shows as a line of its own. The reverse foam should stand a little way out to sea from the shore foam, over the same ocean faces, so a second line appears off the shore. The shore foam stays where it is. Sea vertices stay where they are, and so do border vertices that have no sea beside them.

Today `build_map_terrain` places every layer vertex at `vertex_position(mv) - block.centre`, whatever the layer. Layer 12, the reverse foam, takes the ocean faces (`k == 0`) that have a vertex with coast distance under 0.01. Layer 11, the foam, covers the same shoreline. Their coast vertices therefore coincide exactly. Nothing in the layer loop moves a vertex depending on the layer, which is why the backwash is hidden under the foam.

I want to move only the layer-12 position of a coast vertex, one with `coast_distance <= 0.01`. It should move part of the way towards the mean of its neighbouring sea vertices: those with the ocean bit `bit(0)` and a coast distance above 0.01. I'll use a quarter of the way, kept as a named constant. Averaging over the sea neighbours points the offset away from the land on a straight coast and stays sensible on bends. If a vertex has no sea neighbours, it gets a zero offset. Sea vertices are never moved, so the faces' outer edges stay put and only the shore edge of the strip shifts.

The harder part is finding the neighbours. I could scan every edge for the vertex each time, or build a full vertex adjacency table before the layer loop. A scan costs far too much per vertex. A table is more to build and keep than this one use needs. The map already records, for each edge, its two faces and a `face_count`. So I'll add `map_vertex_ring(map, vertex, face)` to the terrain header. It starts from the face being emitted and repeatedly crosses a two-face edge that touches the vertex, never going back to the face it just left. It lists each crossed edge's other vertex once and stops when it returns to the start face. On a unit grid that gives the four axis neighbours and none of the diagonals, because diagonals are never edge endpoints.

The edge cases need care. At a map border the walk hits an edge with only one face and stops there, so a border vertex lists only the side it walked. A corner lists nothing. The walk takes the face's last qualifying edge, so the direction depends on the edge order, which I'll document. An invalid start face returns an empty ring. Out-of-range edge indices are skipped. The loop is capped at `face_count()` steps, so a broken face that lists an edge twice cannot make it spin forever. Because a border coast vertex may walk away from the sea, it can end up with no sea neighbours and stay in place. That is acceptable.

In the layer loop I'll add the offset only when `layer == 12`, passing the vertex and the face `f`. Nothing else about the layer, such as its UVs, should change. The header comment should describe the walk's rules, including the one-sided result at borders.

The tests build picture maps. For a 3×3 sea map, the ring of the centre vertex (1, 1) should be exactly the four axis neighbours from every face that holds it. The border vertex (1, 0) should give only (1, 1), the corner (0, 0) nothing, and face −1 an empty ring. For a map with land along the bottom row and sea above, layer 12 should put coast vertex (1, 1) at (1, 1.25) while layer 11 keeps it at (1, 1) at the same height. The sea vertex (1, 2) should be unmoved, and so should the border coast vertex (0, 1). Layer positions are relative to the block, so the tests must find each vertex by `map_vertex` and add `b.centre`.